The helper that plays a close-up's animation, or reports that it cannot, lives in the chapter-2 shared frame. It is not chapter-specific, so scenes have to pass themselves in through a free function. It should be an ordinary scene call any scene can make.

Today CH2_LucretiaHouse calls CH2_Frame::PlayCloseUpVao(*this, closeUp, name). The same call appears in CH2_CastleRoof for the coal, corkscrew and bowl animations. That helper opens the named close-up through OpenCloseUpNamed and looks up its VertexAnimObj. It plays the animation and returns true only if it is actually playing. Otherwise it writes a KitLog line and returns false so the caller ends its step at once. Nothing in it depends on chapter 2; only a KeySceneBase is needed. Keeping it in CH2_Frame drags KeySceneBase, CloseUpLoaderBase, VertexAnimObj and KitLog into that file, and any other chapter would have to include a chapter-2 header to reuse it.

So I am moving it onto the scene base as a member, probably on KeySceneBase. The call sites then become PlayCloseUpVao(kCasketCU, kCasketVao) and PlayCloseUpVao(kGlassCU, kGlassVao). The contract must stay exactly the same. A missing close-up, a missing animation, or one that does not start playing all still return false. Then OnCasketUnlocked or OnGlassReleased still fires immediately instead of waiting for an end that never comes. I also remove the declaration, its two comment lines and the unused includes from CH2_Frame. A test should check both the true and false return paths.